Full-text search fails on some texts and is only approximate on others. A short Latin fragment at the edge of what is searched, such as "re", gives the index nothing to look up. Punctuation and blanks are not indexed at all. The terms are hashes, so two terms can land on one number, and the stored text must always be read again to rule false hits out. The index should find exactly the documents that hold the searched text: any length, any mix of characters. That keeps results right and searches fast.

Today a text's terms come from walking runs. Han runs give every single character and every adjacent pair. Runs of other letters and digits give each run of three, or the whole word when it is shorter. Everything else is skipped. Each term is hashed with FNV-1a over a kind byte and its characters, then masked positive. On the search side, `searchTerms` takes pairs and a lone Han character, plus word trigrams. It adds a short word only when it sits "whole", inside the text and not at either edge, because at an edge it may be the end of a longer word in the document. So "re" alone produces no trigram and an empty term list. `isOneTerm` exists only to say when a single term is proof enough, and the hash comment itself admits collisions must be caught by re-reading the text.

The root cause is that the terms are neither exact nor complete. Hashing loses identity. Word trigrams cannot say anything about fragments shorter than three. Skipping blanks and punctuation means a search like "会议 ， ab" is never covered by its terms. And with no positions, even a set of matching pairs does not show that they are adjacent in the order searched.

I want to make terms exact and uniform instead of adding more special cases to the trigram scheme. Every code point becomes a term by its own value. Every adjacent pair becomes `(1<<42) | first<<21 | second`: 21 bits hold any code point, including a lone surrogate, which `nextPoint` keeps as itself. The high bit tells pairs from characters. Documents keep their characters sorted without repeats, and their pairs with the position of the first character, sorted by term then position. A search of one character needs that character. A search of two needs that pair. Longer ones need pairs at offsets 0, 2, 4 and so on. When the length is odd, they also need the last pair at offset n−2, so every character is covered. Checking these pairs at their offsets relative to a common start then settles the match without a hash doubt. This drops the Han/word distinction from term building, so the `runs`, `term` and `sortUnique` helpers and `isOneTerm` go. `codePoints` leaves the anonymous namespace, because callers now convert once and pass code points.

On edge cases, an empty text yields no search terms, and a single character yields no document pairs. Odd lengths get an overlapping final pair, and even lengths do not. Positions are `quint32`, so each document's code-point count has to fit in that.

Elsewhere, the header needs the new term types and signatures. `keepText` no longer writes FT_TERM rows; it only stores the normalized body and clears handled changes. Storing and querying pairs with positions belongs to the postings code, and that still needs a look. Any existing databases holding the old hashed terms must be migrated without losing words. Callers of `isOneTerm` and of the old `QString` overloads must be updated.

Tests should check that every search term of "会议", "议", "议纪要", "port", "要 report" and now "re" is held by the document "会议纪要 report". They should check that search pairs cover every character for odd and even lengths. Beyond that, they should check that searches return exactly the documents whose text contains the query, wildcards included, and that an index in the old form moves over intact.